The check for whether a hand holds a given multiset of cards is written twice: once privately in the game rules and again in the random bot player. These copies can drift apart. We want one shared engine routine that both the game and the players use.

Right now the game file has a private Holds in its anonymous namespace. It walks the wanted cards, finds each one in a copy of the hand, and erases it, so a card asked for twice needs two copies in the hand. The random player keeps its own private HoldsCards with the same body. Game::Play uses Holds to reject a play with "你手里没有这些牌。". I'll make one version public. I'll take the name HoldsCards and declare it in the engine header beside Event, with a comment saying each card counts once. Then I'll move the definition out of the anonymous namespace, point Game::Play at it and delete the bot's copy. The hand is still taken by value, so the caller's hand is not changed.

RedTensHeld stays private, so the namespace now closes before the new definition. I also need to check that the bot file still gets the header through its includes. A test should pin down the duplicate-card case: a repeated card fails when the hand has only one copy. It should also cover an empty cards list, which returns true here; Play rejects that case separately.